When a spreadsheet of titles is imported, a row only counts as an existing title if it carries that title's main name. The catalogue also keeps other names for each title, such as romaji, native and English names, and a row using one of those makes a duplicate title. Importing by any known name should find the existing title. With append on, the row's data should update that title while its own name and key stay unchanged. With append off, the title should be left alone. A name that matches nothing should still add a new title.

Right now TitleImport::readExistingTitles fills m_titles by reading ANIME and folding each ANIMETITLE, keeping only the names in the wanted set. Any record whose folded title is not a key there counts as new. So "Attack on Titan" in the sheet becomes a second title beside "Shingeki no Kyojin", even though the OTHERNAME table already links that name to S0001.

I want the other names to act as lookup keys as well. I'll add a query in OtherNames that takes the folded wanted names and, optionally, the character counts the names can have, to cut down the rows read. Names stored with blanks around them are read whatever their length, since trimming changes the length. It returns folded name to ANIMEIDs in key order, each once. The import already has the wanted set and lengths, so I'll pass them in. A title's own name has to win. If a folded name matches a main title, I leave that entry alone. I only add entries that came from other names, and I record them in a separate set, m_otherNamed.

Then writeRecord needs to know how the match was made. When a record found its title through another name, it must not overwrite ANIMETITLE with the name it used. Otherwise importing "KAGUYA-SAMA WA KOKURASETAI" would rename K0001. So I drop the ANIMETITLE column and its value before the update. If nothing else is left to write, I report Updated with no change. The append/ignore choice otherwise follows the existing path, so with append off the title keeps its stored values.

The test should cover a romaji name given in a different case, an English name, and a truly unknown name. With append on, the matched titles keep their names and keys and take the new episode counts, and the unknown one is added as Z0001. With append off, the matched titles keep their stored counts, here 0. I'll also clear OTHERNAME at the end so other tests aren't affected. The MAL XML import probably benefits from the same lookup, so its test gets other-name rows too. The main list's delete test should check that OTHERNAME rows go with the title.